A collector that has no dialog to pick logs has no way to take "all logs" from a selection tree it already holds. The only way is to ask for every library log, which rebuilds the tree. Such collectors should get the full selection straight from the tree they have.

Right now AllLibraryLogs builds a fresh tree by calling LibraryLogTree with the active nodes, the level and the enhanced set. It then walks that tree and makes one LogChoice per node, with the node's id and the types of its logs. The walk is tied to the library tree. A caller that already holds a tree, for example one built another way or one that a missing "Select Logs to Download" dialog would have shown, cannot reuse it. It would have to copy the loop.

I'll split the walk out into a function that takes a const vector of LogTreeNode, and make AllLibraryLogs forward to it. That keeps AllLibraryLogs behaving as it does today. The declaration's comment should say that nodes without logs are left out, so I need to check that the loop body really skips them. A test should pin down that passing the library tree gives the same result as AllLibraryLogs. It should also cover a tree with an empty node. The callers that need this still need a look.